When several views report where their plot sits in the window, the combined answer should behave predictably: a later rectangle replaces an earlier one, but a view that reports an empty rectangle (for example, before it has laid out) must never wipe out a frame already known. Otherwise overlays lined up against the plot jump or vanish. I also want the hypnogram gallery to include the sample night that the tour and the developer modes show, scrubbed at its first wake moment, in each appearance, so that screen can be reviewed visually.

The existing hypnogram view tests check that the view reports its plot rectangle in the window's content. They do not cover what happens when reports from more than one source, or from the same source over time, are folded into one value. That fold is probably a key with a default value and a reduce step, PlotFrameKey, with defaultValue and reduce(held, next). The rule I want is that a non-empty later rectangle overwrites the held one, while an empty one leaves it alone. An empty rectangle is what a view reports before it has a size, and letting it win would erase a perfectly good frame.

I test the reducer directly rather than through a rendered view, because the rule is pure and a table of cases states it plainly. I start from defaultValue each time and fold the reported sequence. The cases are no reports at all, which must yield an empty QRectF; empty, then a rectangle, then empty, which must keep the rectangle; and two different rectangles in a row, which must keep the second. The two rectangles differ only in x, so a mix-up would show. Each case carries its name into the failure message.

For the gallery I render the demo sample night from DemoData::sampleNight() in a page-sized HypnogramView at width 760 and HypnogramView::pageHeight. The scrub is placed just after the first wake moment's date, and only if wakeMoments() is non-empty, so a sample without wake moments still renders instead of indexing an empty vector. It is rendered at scale 2 on the card colour of each appearance and named by appearance. That needs the DemoData and PlotFrameKey headers included in this test file.